The login dialog's class is still called Tf_passcheck, an opaque abbreviation, like the other screens (TForm_skxf, TForm_zfmmxg, TForm_fxxk and so on). The name says nothing about what the class does, so anyone reading the connects, the call sites or a stack trace has to look it up. The wanted outcome is a plain, descriptive English class name for the login screen, matching the same rename of the sibling screens. Behaviour must not change: the window title, the object name, the Enter-key handling and the login flow stay exactly as they are.

At present the login dialog is a ScreenDialog subclass named Tf_passcheck. Its constructor builds the operator code and password fields, sets the window title 用户登录, and wires Edit1's and Edit3's returnPressed and Button1's clicked to member slots through pointer-to-member expressions qualified with Tf_passcheck. The rest of the file defines readSessionSettings, FormShow, eventFilter, lookupOperator (which returns the nested Lookup enum), Edit1KeyPressEnter, Edit3Click, Edit3KeyPressEnter and Button1Click, each qualified with that name.

The name itself is the problem. It tells a reader nothing. The sibling screens are being renamed in the same pass (the till becomes TillScreen, the payment password change becomes PaymentPasswordScreen, card issue becomes CardIssueScreen), so I am renaming this one to LoginScreen to match. It is purely a rename. No logic moves.

I am deliberately leaving the setObjectName call as "Tf_passcheck". The sibling screens keep their old object names too, and the object name may well be relied on at runtime, for example by style sheets, saved geometry, findChild lookups or tests. Changing it would be a behavioural change, not a readability one, so it stays. The window title also stays unchanged.

Inside this file the work is mechanical, but a few spots are easy to miss. The first is the nested type in the lookupOperator definition: both the return type and the function need the new qualifier, as LoginScreen::Lookup LoginScreen::lookupOperator(). The second is the three connect calls, where the member-function pointers must name the new class or they won't compile. The third is the base-class call ScreenDialog::eventFilter, which is untouched. The call to velstra::lookupOperator inside the lambda is the free function, fully qualified, so it is unaffected.

Outside this file, the class declaration in its header has to be renamed to match. Every place that constructs or refers to the login screen also needs updating. That probably includes whatever owns the screens and shows the login at startup, plus any forward declarations, and I still need to check for those. If any test or registry keys screens by class name through the meta-object system rather than by object name, it needs a look too. Comments that mention the old class name should follow along.

The main check is that the project builds cleanly with no remaining references to Tf_passcheck. Beyond that, a test should pin down that the behaviour is unchanged. The dialog's objectName() should still be "Tf_passcheck" and its title should be 用户登录. Pressing Enter in the operator field should look the operator up and move focus to the password field when the operator is found. Pressing Enter in the password field should run the same path as clicking the login button, and an empty operator code should still produce 操作员代码不能为空.